A client that trickles in an unfinished request head currently holds a pool thread until the out-time, so a few slow clients can stall everyone else. Partial heads should wait without holding a thread, while the request's out-time still ends them. The test that relies on a busy pool must still really fill the pool.

ARequestWaitingForABusyPoolIsAnsweredNotClosedAsIdle fills the pool with three clients that each send only "GET /a.txt HTTP/1.1\r\n" and never finish the head. Three is probably the pool size. It relies on a thread blocking on that head for the out-time, so that the waiting connection sits longer than the out-time and must still be answered rather than closed as idle. Once the server copies an unfinished plain head into the record's partHead and parks the connection again, those clients hold no thread. The waiting request would then be served at once, and the test would pass without testing anything.

The server still reads a body in a thread, so the slow clients can hold threads that way instead. Each sends a complete POST head with Content-Length: 10 and then no body. I keep the three clients, the hang guard and the assertions. I also update the comment to say that the clients leave their bodies unfinished and that an unfinished head holds no thread. The test still checks that a request waiting longer than the out-time behind a busy pool is answered, not dropped. The hostile tests, sent in two pieces, cover refusing an invalid head that arrives in parts.